When vant is given a command line (for example `vant ORVLTREE E:DIRFILE1.DAT`), it always exits 0, however the command went. Scripts that call vant cannot tell success from failure. The exit status should be that of the last program run. When the command cannot run at all, it should be 127, as a POSIX shell does.

Today `run` passes the command line to `interpreter.runLine` and then carries on as though all went well. `runSimple` throws away the value a registered program returns and the value `runHostProgram` returns. "Bad command or file name" only prints a line. I'll keep an exit status in `CommandInterpreter` and set it in three places. A registered program sets it to its own return value. A host program sets it to the value returned from `runHostProgram`, with a negative value mapped to 127. A command that cannot be found sets it to 127. `run` then returns that status for a command line. Internal commands leave the status alone, the way ERRORLEVEL works. This means a batch file ending in ECHO still reports its last program. The help text should describe this.

The existing tree-scanner test passed `E:DIRFILE1.DAT` with no drive E, and that now exits 1. So it should expect 1 and say why. A new test should cover `true`, `false`, an explicit exit 7, a SIGTERM (128+15), a missing command (127), a plain ECHO (0) and a batch file whose last program exits 4.